Loading a saved download history keeps every restored task's output file name in memory, only so that a newly added task can be given a name no other task uses. Large histories pay for this at every start. Restored tasks should hold less, and new tasks must still get distinct names against restored ones, including case-only clashes where names are case-insensitive.

Today loadListedTasks puts renametitle on every restored task. When addTask names a new task, giveDistinctName walks all tasks. For any task with the same name that lacks its details, it calls the complete callback, which reads the details so folder and link can be compared. So every name is held all the time, and the naming code has to know about lazily loaded rows. I want the store to keep only a sorted list of hashes of the case-folded names. On a hash hit it asks SQLite for the rows whose name has the same length, lets Qt do the exact comparison, and fills in the matching tasks before naming (readNamesakes). Then giveDistinctName becomes a plain comparison with no callback. I also check the link first because it is cheap, and drop the functional include and the doc text about the callback.

There is a catch. A restored task no longer holds its name, so the listed-fields update must stop writing renametitle, or saving the row would blank the stored name. The details select must read renametitle instead. Case-folding the hash on every platform only adds false hits, and a false hit costs one query. A test should pin down several cases. A restored task with the same name and folder but a different link makes the new task take a suffix. The same link does not. A case-only difference counts only under Windows rules. A name missing from the history triggers no lookup. Saving a restored task keeps its stored name.